A device call can race with a destroy of the same device. It may come from another thread, or from a callback that closes or frees the device mid-call. The call can then touch a device that is already freed, or report success for a device that no longer exists. Device calls should keep the device alive until they finish. A call overtaken by a destroy should answer exactly as it would after the destroy, with "driver not initialised". This keeps the driver from crashing and gives callers a consistent answer.

Today CanGetDeviceStatus and CanTransmit fetch a raw pointer with DeviceSlotGet and use it with nothing holding it. Once another thread or a callback runs DeviceRelease, SlcanGetStatus or SlcanNotifyTransmit may read freed memory. In the call thread, a global life mutex protects only short stretches and not the whole use. The fix is to hold a counted reference for the whole use, a DeviceRef taken by index and released when it goes out of scope. ApiOnDevice will do the same, and DeviceRelease will claim the destroy once, then unregister and destroy while holders keep the object alive. Here I switch the direct DeviceSlotGet users to DeviceRef. In CanTransmit the reference only needs to live across the notify, so I open a small scope there.

A reference keeps memory valid but not the outcome. DeviceCloseWork and SetModeWork can run while a destroy completes, for example one started from a callback during SlcanExecuteCommand. DeviceCloseWork would then report 0, and SetModeWork the command's result, for a device that is gone. I check SlcanIsGone after the work and return ERR_DRV_NOT_INIT, so the answer matches a call made after the destroy. Tests should cover two cases. First, a destroy from a callback during a set-mode or close gives ERR_DRV_NOT_INIT and no crash. Second, status and transmit racing a destroy from another thread stay memory-clean and report the not-initialised state once the slot is empty.